A window's scroll bars can be created through the window's own interface, but there is no matching way to take one away. Today a subclass such as the list view in CCRWA_Tokeiya has to reach into the window's bar storage itself and then work out and repaint the bar's screen area by hand. Windows need a supported way to remove a bar they own, with the area it covered repainted, and a clear refusal for a bar they do not own.

Right now CCRWA_Tokeiya::ShowListScrollBar hides its list bar by running std::erase_if over m_scrollBars. It then calls InvalidateCells with a cell rectangle it rebuilds from col, line and rows, assuming the bar is two columns wide. That copies the base window's ownership logic into a subclass and guesses the bar's geometry. I want CCRWin to own the teardown, next to CreateScrollBar. The new virtual DestroyScrollBar first checks OwnsScrollBar, the same way OnVScroll does, and returns false for any bar the window does not own. If there is a host and the bar's Rect() is not empty, it invalidates that rectangle through the host before erasing the bar. Reading the rect before the erase matters, because erasing the owning pointer deletes the bar.

The caller then becomes a single call followed by nulling its pointer. It drops both the manual erase and the InvalidateCells guess. Other subclasses that erase bars directly probably want the same change, and that still needs a look. A test should check that a foreign bar or nullptr returns false and leaves m_scrollBars unchanged. It should also check that an owned bar is removed and its rect invalidated, and that having no host or an empty rect still removes the bar without repainting.